A command body that throws currently escapes the command path, and the page's call is never answered. A thrown exception should cost only that one call: it is rejected with the exception's text and logged once, and later calls are served normally. This applies to inline bodies and to bodies that run as tasks. Plugin commands are let through when no permission check is configured; in that case they should be refused. Termination signals should be logged and should end the loop with code 0 unless the app supplies its own handling. After the loop ends, every plugin should get its exit hook, in reverse set-up order.

Today `AppCore::on_invoke` runs the ACL check, sends `plugin:` commands to `handle_plugin_command`, and otherwise tries `dispatcher_` before rejecting with "not found". Nothing catches an exception at any of these steps. If a handler throws, the exception goes back into the backend, and the responder is dropped without an answer, so the page waits forever. I want one wrapper around the whole body of the call, both the plugin path and the dispatcher path. That way every entry point from a page is covered in one place, and I don't need try blocks inside each handler.

I'll split it into two free functions. `guard_call` runs the body and turns `std::exception` or `...` into a failure string. `fail_call` logs that string once at error level and rejects the call with it. The split matters for task bodies. A coroutine spawned with `app.spawn` has left `guard_call`'s frame by the time it throws, so the command table's `run_task` needs its own try and then hands the text to `fail_call` under the command's name. Inside `fail_call` I check `responder.answered()`, because a body can answer the call and then throw. In that case the log line is still wanted, but a second reply is not. I capture the text inside the catch and call `fail_call` outside it, so the rejection and logging don't run inside a handler.

In `handle_plugin_command` the condition is `context_.acl && !context_.acl(...)`. When no acl is configured, every plugin command gets through. The fallback then splits on whether an acl exists: "not available on this platform" with one, "not found" without. I'm changing the guard to `!context_.acl || !context_.acl(...)`, so a missing check rejects with "not allowed by ACL". Once that holds, the no-acl branch of the fallback can never be reached, and the message can always be "not available on this platform". The existing dispatcher test that calls `plugin:nothing|here` with no acl needs its expectation changed from "not found" to "not allowed by ACL". Builds that rely on having no acl will lose their plugin commands, so the app setup probably needs a look to make sure every real build supplies a context acl.

For signals, the backend host gets `on_quit_signal(int)`. It logs the number and `strsignal`, then either calls a user handler or falls back to `backend_->quit(0)`. The handler is a `QuitSignalHandler` stored through `Builder::on_quit_signal` and moved into the core in `build`, the same way the dispatcher and setup hook are. Making quit the default means an app that registers nothing still exits cleanly with code 0. The backends still need to actually deliver the signal on the loop thread, and that is their job.

Plugins currently have no point where they finish. `App::run` just returns what `backend().run()` returned. I'll have it call `finish_plugins()` after the loop and before returning the code. It walks `plugins_` in reverse so teardown mirrors set-up order. Each `on_exit` is wrapped in its own try, so one plugin that throws is logged by name and the others still get their turn. The exit code stays whatever the loop returned.

Tests should pin down that a throwing body, inline or as a task, gets a rejection containing the exception's text, produces exactly one error log line, and that the next call on the same app is answered normally. A body that answers and then throws should not get a second reply. Plugin commands with no acl should be rejected as not allowed. A signal with no handler should end the loop with 0, and a registered handler should replace that default. Exit hooks should run in reverse order, and a throwing hook should not stop the ones after it.